When a conversion fails, the result sent back to the window carries only error text. Nothing tells whether the source was missing, too large, unreadable, or whether the output file could not be written. Failed conversions should report which kind of failure occurred. That way the error list can show the right message, as import analysis already does.

Today CImgConvertTask::Convert copies the imaging library's warning or error text into m_errorText and nothing more. When CConvertTask::Run cannot create the output file, it writes a sentence naming the path and marks the result cancelled only if the job was stopped. Import analysis now stores image->GetErrorCode() in the result and maps it through ErrorListCodeOf. The conversion path should hand over the same kind of code, so that the result handler can tell a vanished source from a bad one. I am not going to try to parse the message text for this.

On failure (!ok) I store GetErrorCode() in m_errorCode. A converted-with-warning result keeps the default Ok, because the word about a damaged source is not a failure. The create-output case has no library error to read, so I set CannotWrite explicitly. OnConvertResult probably needs a look to use the code. A test should check that a missing source gives Missing, that an unwritable output gives CannotWrite, and that a damaged but converted source stays Ok.